The PC learner accepts a data set where a continuous column holds inf or -inf. Every correlation involving that column becomes NaN, which the independence tests read as dependence, so the learned structure is quietly wrong. Such data should be refused with the same message the learning engine gives on import, and the pattern passed in should stay as it was.

Today CheckData refuses a data set only when a cell is missing. A continuous cell holding an infinity gets through. Once it is in, the correlations with that column are NaN, and the tests read NaN as dependence. I will add a second pass after the missing-value check. It skips discrete variables and looks at each float cell with std::isinf. On the first hit it refuses with the variable id, "inf" or "-inf", and the record number. The wording should match the learning engine's own refusal of the same data, so that a user sees one message whichever path they take. I want the refusal here, before any statistics run, rather than guarding the correlation code downstream. That way the pattern passed to Learn is never touched. NaN cells are not handled by this new pass; whether the missing-value check already covers them still needs a look.

The test should build clean Gaussian data whose learned marks are known. It then puts +inf and -inf in each variable at the first, a middle and the last record. For each case it checks that Learn returns -1 and logs exactly one error. That error must equal "pc: " followed by the engine's import refusal with its "learning: " prefix stripped. The pattern's marks must also stay unchanged. The source file needs <cmath> and <string> if they are not already included.